The tables of cases in these unit tests are hard to read and do not survive the project's formatter. Rows are packed to uneven widths. Long entries such as nextafter calls, 16-digit literals and numeric_limits bounds break the column grid. One expected roll angle is written as arithmetic instead of a value, and a trailing comment sits beside a row it only partly explains. I want the tests laid out so each table reads as a clean grid and stays stable under the formatter. Every existing case must still be checked with the same input and expected result.

The tests check number parsing, half-to-even rounding, roll-angle folding and pitch offsets from arrays of input/expected pairs. Today those arrays are packed by hand. TextNumber has five pairs per row with trailing comments in the middle of the list. Rounding mixes short pairs like {0.5, 0} with long ones: {std::nextafter(0.5, 0.0), 0}, {2.4999999999999996, 2} and {4503599627370495.5, 4503599627370496.0}. PitchOffset puts the two saturation cases, written with std::numeric_limits<std::int32_t>::min() and max(), inside the same brace list. When the formatter runs over this, it tries to align columns. The long entries force odd widths, so small edits produce noisy reflows. That is the same kind of churn the fixture and telemetry tests are getting cleaned up for.

The cause is that the tables mix two kinds of case. Short literal pairs fit a regular grid. Cases whose input is a call or a very long literal, or whose expectation is a library limit, do not. I could fight the formatter with off/on markers, but that leaves the tables unformatted by hand forever. Instead I keep the regular cases in the arrays, reflowed into even columns. The irregular ones become individual EXPECT_EQ lines after the loop. For round_half_even that means the table keeps the eight small halves and negatives plus 1e300. The five separate checks are 2.4999999999999996 to 2.0, 4503599627370495.5 to 4503599627370496.0, and the three nextafter neighbours around 0.5 and -2.5. For pitch_offset, the nine ordinary values stay in the table, and 1e12 and -1e12 get their own lines against the int32 min and max.

I also replace {3276.7, 3277 % 360 + 360} with {3276.7, 397}. The arithmetic gives 37 + 360 = 397, so the expectation is unchanged. A literal makes the row look like every other row and does not hint that the test recomputes the function under test. In PitchOffset, the trailing "// -2.35, 0.35, -34.75" comment next to 12.5 really describes three rows: 0.5, -0.5 and 12.5. I move it above the array and say that explicitly. In TextNumber the comments about "," not being a decimal point and about there being no exponent stay attached to the rows for "12,5" and "1e3". The rows are realigned so the comments line up.

The main edge case is not losing or altering a case while moving things around. I check the list entry by entry. TextNumber keeps all thirteen strings with the same expectations. Rounding keeps all fourteen inputs across the table and the extra lines. RollAngle keeps all thirteen pairs. PitchOffset keeps all eleven. The pulled-out checks lose the "<< v" streaming. However, gtest already prints the full expression, including the nextafter call, on failure, so the diagnostic is no worse. Comparing against 2.0 rather than 2 changes nothing for a double result.

Nothing in the code under test changes. round_half_even, roll_angle and pitch_offset keep their behaviour, and this is purely test layout. The other test files are getting the same formatter pass on their own long lines, and those edits are independent of this file.

What the tests must keep pinning down is unchanged. Parsing stops at the first non-numeric character and yields zero otherwise. Exact halves go to the even neighbour while values one ulp off go to the nearer neighbour. 4503599627370495.5 still rounds to the even value above it. Roll angles fold into 1 to 719. Pitch offsets saturate at the 32-bit limits instead of overflowing.